The write-targets test keeps a small file-level helper, mount_small_tmpfs, that only the "a full disk" row of one test uses. Setting up that full disk takes a reader away from the test body, and a single-use helper adds noise to the test file. The full-disk setup should sit where it is used. Behaviour must stay the same: a 256 KiB tmpfs in the process's own mount namespace, or a skip that reports errno when mounting is not allowed.

Today mount_small_tmpfs(folder) unshares the mount namespace, makes "/" recursively private, and mounts a tmpfs with "size=262144,mode=0777" on the folder. It returns false at the first call that fails, and the test then skips with strerror(errno). Only the full_disk branch of EachFileIsWrittenWhollyOrNotAtAllAndOnlyWhereItBelongs calls it. This matches the trimming going on in other test files, where single-use locals and indirections are being folded into their callers. So I am putting the three calls inline as one condition with the same short-circuit order, joined by || over "!= 0" checks instead of && over "== 0". That way errno still comes from whichever call failed, and GTEST_SKIP still reports it. The comment about the namespace being gone with the process, even after a crash, moves along with the code.

I am writing the size as "size=256k". tmpfs takes the k suffix, and it reads the same as the 256 KiB in the comment, so the limit itself does not change. An edge case is that unshare can succeed and a later mount can fail. That was already true before, and the process is then left in its own namespace, which does no harm for a skip. No other code referred to the helper, and the mount headers are still needed. The test already covers the full-disk row, so there is nothing new to pin down.